ProbeRequest still takes a plain int for the command and converts it internally, so callers and tests pass bare numbers. The typed Command enum is meant to be the only way to name commands, and the old numeric `cmd` names are being retired.

Right now ProbeRequest takes an int command and calls processor.Handle(AsCommand(command)). That means nothing checks that the caller passed a real command, and callers keep using the numeric `cmd::` constants. Those constants were only kept for callers that still pass plain numbers, and they are being removed. So the probe's signature should take Command directly and hand it to Handle unchanged. The header then needs to include the commands header so Command is declared there.

I could keep an int overload for convenience, but that would keep the numeric path alive, which is the thing I want to retire. AsCommand and CommandId stay in place for real boundaries. Every caller of ProbeRequest, probably tests, has to switch from `cmd::kPageLink` and similar names to Command::kPageLink. The header comment mentions the page link as 1274, and that comment should be checked against the enum value. A test should probe with Command::kPageLink and check that the Page outcome and page name are unchanged.